The command-line options that take numbers, such as --address, --bytes, --first and --sectors, accept only decimal. Datasheets and boot loaders give flash addresses and sizes in hexadecimal, so users have to convert them by hand, and that invites mistakes. The options should also accept 0x-prefixed hexadecimal, with the same 0 to 2147483647 limit as the dialogs' fields. Decimal input should work as it does today. The rejection message should say that both forms are accepted. Range handling should also be the same for read, verify, erase and the bad-block scan. In particular, a read or verify given no count should run to the chip's end.

Today FieldNumber calls ParseDecimalInt32, refuses anything absent or negative, and reports "is not a whole number from 0 to" kLargestField. kLargestField is the int32 maximum. This one function is the whole number rule for every option. It sits under the dialogs' own rule, which is a signed 32-bit decimal of 0 or more. So hexadecimal has nowhere to get in, even though that is how users read addresses off datasheets.

I will put the rule into a small helper that returns an optional uint32. If the text is longer than two characters and starts with 0x or 0X, I parse the rest with std::from_chars in base 16 into a uint64. I refuse it on any error, if the input is not used up entirely, or if the value is above kLargestField. Otherwise I fall back to the existing decimal path, which keeps refusing negatives. FieldNumber keeps its signature and only appends ", in decimal or as 0x hexadecimal" to its message. The dialogs stay decimal-only. Hex is an options-side convenience, and the header comment should say so. I choose from_chars over strtoul because it does not skip whitespace or take signs, which strtoul does. Parsing into 64 bits means a long hex string overflows into an error rather than wrapping silently.

Some edge cases need care. A bare "0x" is exactly two characters, so it goes to the decimal parser and is refused there. "0x7FFFFFFF" is the largest value accepted and "0x80000000" is refused. Trailing junk such as "0x1g" fails the full-consumption check. A second prefix, as in "0x0x1", stops at the x and is refused. Leading zeros after the prefix are fine. Mixed-case digits are accepted.

The range logic in this file is a different matter. DumpRequestFrom, EraseRequestFrom, AddressFrom, the --first/--sectors byte conversions and the RangeMustBeValid wrapper all build requests from the options alone. That works against the verify file, which keeps its own ScanRange and ChipSectors machinery and even fakes a one-sector count to get a start checked. It also rules out a read without a count running to the chip's end, because the chip's size is not known yet. So I am moving the range code into its own module, with a typed range that can exist before the chip is asked. Read and verify then resolve the final request inside the session once the chip's size is known. Before the session they check only what they can: the file and any partial dump, and the latter only when a count was given. This file keeps only the number rules, FlashIndex and the file-creation check. The header drops the two request declarations and the SectorErase.h include.

Several things still need a look. The new module must keep the existing checks. One is that --first times SectorSize and --sectors times SectorSize stay within kLargestField, with the same wording. The other is that errors from the sector conversions come back as BadInput. Write and erase, and any other caller of DumpRequestFrom or EraseRequestFrom, must move to the new calls. Anything that included SectorErase.h through this header probably needs the include directly.

Tests should pin the parser down. Decimal behaves as before, including refusing negatives and values above the limit. Both 0x and 0X work. The 0x7FFFFFFF / 0x80000000 boundary holds. Bare "0x", trailing garbage, a sign after the prefix and an overlong hex string are all refused, each with the new message text. There should be an end-to-end case where --address 0x1000 gives the same request as --address 4096. Range tests should cover a read or verify without a count resolving against the chip's reported size.